Every test that uses the SMTP sink has to build the path to tests/smtp_sink.py itself, usually from VELLUMO_SOURCE_DIR. When that variable is unset, some tests fall back to ".", so the sink script can go missing. The sink should locate its own script from the source tree, so callers pass only the folder where messages are written.

Right now SmtpSink takes two arguments: the script to run and the folder where messages land as NAME.eml and NAME.env. Each caller builds the first from a source directory. The exactly-once and mail-programs fixtures read VELLUMO_SOURCE_DIR, the corpus test uses SendHome::source(), and the add-in test falls back to "." when the variable is missing. The header comment also says program_path.cc fills in VELLUMO_SOURCE_DIR when the runner does not. Finding the sources is moving to a helper in source_dir.h, so that promise now holds for VELLUMO_BIN only, and the comment must say that.

I'll make the constructor take just the folder, marked explicit now that it has one argument. Internally it resolves tests/smtp_sink.py through the same source lookup. This is simpler than passing the script path in each test, because any new caller can then find the sink.

At the same time, the three fixture callers drop their mkdtemp/remove_all code in favour of a scoped temp directory. A test should check that the sink starts with VELLUMO_SOURCE_DIR unset.